Text lookups and `textLanguage()` follow only the process-wide language that gettext picks from the environment. A server that renders the widget for many clients at once, each asking for its own language, cannot answer one request in German and another in Arabic. Each thread needs to be able to choose the language for a stretch of its own work, with other threads and the process default left alone. A language without a catalog should fall back to English. Callers also need to be able to list the languages that have catalogs.

Today `L()` rejects the empty key and keys with an embedded NUL, then calls `bindCatalogs()` and `dgettext`. `textLanguage()` reads the language from the catalog header gettext returns for the empty msgid. Both rest on the process locale. Switching the locale per request would be global and not thread-safe, and an HTTP serve command needs a language per request. So I want a thread-local scope, `ScopedTextLanguage`, in a new TextLanguage header. When a scope is active on the current thread, `L()` and `textLanguage()` ask its catalog through `detail::scopedCatalog()` before falling through to gettext. The empty-key and NUL check stays ahead of this, so those keys still come back as themselves. The doc comment on `L()` should mention that a scope overrides gettext.

Edge cases: a name with no catalog, such as "tlh", must translate as English and still report its own name from `textLanguage()`. "en" itself has no translations. When the scope ends, the thread goes back to the process language. `textLanguages()` lists the catalogs. The list should be sorted, contain each name once, and include regional names like pt_BR and zh_CN.

The test sets the process to Swedish and runs four threads with "de", "ar", "en" and "tlh" at once. Each thread loops 200 times, enters a scope, checks "Charging" and the reported name, then leaves the scope and checks that the process's "Laddar" comes back. It compares the German and Arabic texts against the .po files rather than hard-coded strings. It also pins the catalog count at 18, the sorting, and that en, de, pt_BR and zh_CN each appear once.